The Morvane menu entries "Typologie", "Typologie numérique", "Classification hiérarchique" and "Classification hiérarchique numérique" do nothing when chosen. The dendrogram an analysis produces cannot be opened in a window of its own either. Users need these clustering analyses to open like the factorial analysis does, with their dendrograms viewable. Dendrogram windows should also close when whatever they were drawn from goes away, so no stale tree is left open.

In the template table, kTypologie, kClassification and kDendogramme each have a resource and a title, but their factory is nullptr. That means no document or view can be created for them. Neighbouring entries such as kMorvaneFactorielle and kMapping already use Make<Doc, View>. The menu commands 32847, 32861, 32848 and 32862 also have a null action, so nothing reaches these templates today.

I wire typology and classification onto CMorvaneFactorielleDoc, the same document the factorial analysis uses. Each gets its own view: CTypologieView for typology and CClassificationView for classification. I do this rather than write a new document class per analysis, because the parameters and the data flow are probably the same and only the presentation differs. The dendrogram gets its own pair, CDendogrammeDoc and CDendogrammeView, because it is opened from a CDendogramme object, not from a survey. The application helpers pass a uint16_t type code through DocumentSource::FromObject. Typology uses 0 and 1, classification uses 2 and 3, and the numeric variants take the odd codes. The document presumably switches on that code, which I still need to check. FermerFenetresLiees must walk the dendrogram documents and call FermerSiSource, and the analysis form view has to store a dendrogram element and open it.

A test should check four things. Each of the four menu commands opens a window of the right view class. The numeric flag maps to the right type code. Opening a dendrogram element creates a CDendogrammeDoc. Closing the source analysis closes its dendrogram window.